The idle countdown on the key pad window updates every second. Because a screen reader takes the label's changing text as its accessible name, it announces a new name every second. The countdown should keep one fixed, meaningful name, and the time left should still be readable on demand. This matters for people who use screen readers.

Today Label3 only has its tooltip and text. TForm1::Timer3Timer calls setText with the CountdownText of S.IdleSecondsLeft once a second, and the label has no accessible name set. For a QLabel with no explicit name, Qt's accessible interface probably falls back to the label's text as its Name. So every tick is a name change, and screen readers announce name changes. I considered leaving the name derived from the text and lowering event traffic, but the cleaner fix is a fixed accessible name set once in BuildControls, "До окончания сеанса осталось". I am not reusing the longer tooltip wording. After each setText in Timer3Timer, I also mirror the shown time into the accessible description, so the value stays readable without being spoken as a rename.

A test should show the key pad with a password set and query the accessible interface for Label3. Over two ticks, shown as 09:59 and then 09:58, it should check that the Name stays fixed and the Description equals the displayed text each time. That pins down both that the name does not follow the text and that the description does.